Lines in the concordance are now kept compactly: Latin text at a byte a character, anything else at two, behind a small header. The tests of the run's byte budget still assume every line costs two bytes a unit. One test pins the old pending-bytes figure. The run-ahead test sizes its lines on that assumption, so it would quietly use half the memory it means to and stop checking the window it was written for. The tests should check the budget against what a line really holds, for both Latin and non-Latin text.

PendingLineBytes today charges each pending line its text at two bytes a UTF-16 unit plus an entry of sizeof(TCandidateLine) and sizeof(TConcordanceEntry). A null line costs only sizeof(TCandidateLine). The test pins this as 2000 for a 1,000-letter Latin line, plus two entries, plus one bare candidate. With lines now kept as a 4-byte header followed by a byte a character when every character fits in a byte, and two otherwise, that figure overstates what the committer holds. The budget should count what is actually stored, so the expected value has to follow the stored size.

I'll keep the 1,000-'a' line, which should now cost 1004. I'll add a line of 999 'a' and one Cyrillic zhe, which cannot be narrowed, so the whole line goes wide and costs 4 + 2000 = 2004. That pins the rule that one character outside a byte widens the whole line rather than only part of it. The empty line should still cost only its entry with no header, and the null line only its candidate. That makes the total 1004 + 2004, plus three entries, plus one candidate.

WorkersRunAheadWithinTheirWindow builds lines of kLineUnits = 10000 'x' and relies on each being about 20,000 bytes, so the byte budget bites after a known number of texts. Narrowed, 'x' would halve that and shift where workers stall, so the case table's expectations would no longer test the window they describe. Rather than doubling kLineUnits and retuning every case, I'll fill the line with zhe, which stays at two bytes a character. The 20,000-byte figure and the cases then hold unchanged, and the comment should say why Cyrillic is used. The pipeline test elsewhere separately checks that both narrow and wide forms occur and agree between one and eight workers.